The demo or benchmark program queues five files (four videos and a podcast WAV) and runs them all with the same settings. It never exercises a row that has settings of its own. The podcast should convert to sound only, as MP3, so that per-row settings are covered in a realistic run.

Right now main adds intro, holiday, concert, interview and podcast.wav through the window, sets the encoder's progress interval to 100 and clicks btnStart. Every row uses the shared settings. Elsewhere the queue can hold per-row settings through SetRowSettings, and those flow into the row's tasks and the recovery JSON, which records Settings and OwnSettings. This program never takes that path, so a run here would miss problems with a row whose format differs from the rest.

My plan is to copy row 4's current Settings, set OutputFormat to OutputFormatPosition("MP3") and hand it back with SetRowSettings({4}, own). This must happen before the start click, while the row is still waiting. Copying the row's settings changes only the format and leaves every other option alone. This assumes the podcast really lands at index 4, which holds only if the rows keep the order the files are given in. That still needs checking. Afterwards I expect the run to produce an MP3 for the podcast and the usual outputs for the videos.